The UTF-8 decoder that the field checks use to read one character at a time is private to its source file, so other code (tests, or any caller that wants to walk a field's text the same way) cannot use it and would have to copy it. NextCharacter should be callable from outside, with the same rules for broken, overlong, surrogate and out-of-range input. The length limits and the accepted-class check should stay private.

Today NextCharacter sits inside the file's anonymous namespace, together with LengthLimits, Limits and Accepted. It takes one character off the front of a string_view and returns nullopt for a broken or overlong sequence, a surrogate or a value beyond Unicode. Because of its internal linkage, nothing outside this file can call it, even though it is the single place where the field checks define what counts as a character. Copying the decoder elsewhere would let the two drift apart, so I want to give it external linkage and declare it in the header next to IsCyrillicLetter. The header will need <optional>.

The simplest way is to close the anonymous namespace before NextCharacter. The size limits and Accepted are pure details of classifying a field, so they should stay private. I will move them to the top of the file, inside a reduced anonymous namespace, and leave the decoder's body untouched. The header comment will promise that `s` is left as it was on failure. The body only calls remove_prefix at the end, once a character is accepted, but I still need to confirm that no failure path advances `s` before returning. A test should call NextCharacter directly with valid one-byte and multibyte input, and with a truncated sequence, an overlong form, a surrogate and a value beyond Unicode. For each failure it should check both the nullopt result and that the view is unchanged.